The SA-1 side of the board emulation is missing two things. Writes from the SA-1 CPU ignore I-RAM and BW-RAM write protection. Its writes always land, even on I-RAM pages that CIWP leaves closed and on the BW-RAM protected area while neither CBWE nor SBWE is set. Type-2 character conversion through BRF ($2240–$224F) also does nothing. Games that depend on protection or that build bitplane characters via BRF therefore behave wrongly.

I want the SA-1's writes to obey CIWP and the BW-RAM protected area. I also want BRF row writes to produce bitplanes in I-RAM at DDA, the way the hardware does.

Right now, the SA-1 bus write stores into iram at offset & 0x7FF whenever the address is in the I-RAM window. For BW-RAM, both the linear view and the bitmap view write through bwram_byte with no protection check. Writes to $2240–$224F fall into the default case of write_register. That case only forwards $2231–$2237 to the DMA register writer, so BRF bytes are dropped. Register $222A is not handled at all. The SNES-side write_bwram does apply the BWPA check, but inline. I'm moving that check into a shared sa1_bwram_protected so this side, the SNES side and DMA all judge protection the same way.

For I-RAM protection I'm storing CIWP in SA1_BUS_CIWP. A write goes through only if the bit for page (offset >> 8) & 7 is set. Reset leaves that register clear, so every SA-1 I-RAM write would now be dropped until a program opens the pages. The test board's start() therefore has to write 0xFF to $222A, as a real program's set-up would, since the stack lives in I-RAM.

BW-RAM protection in the linear view is simple: check the offset before storing. The bitmap view is different, because pixel indices are not byte offsets. I'll factor the index-to-byte mapping into a bitmap_offset helper: index >> 2 when BBF selects 2 bpp, else index >> 1. Then bitmap_byte and the protection test share one formula, and protection is judged on the byte the write actually changes.

For type-2 conversion I keep the 16 BRF bytes in regs starting at SA1_BUS_BRF. A write to the last byte of a row ($2247 or $224F) triggers conversion, but only when DCNT has DMA enabled, the character bit set and the SNES-character bit clear. The depth code is clamped to 2, giving bpp = 8 >> depth and char_bytes = 8 * bpp. The target base is DDA masked to I-RAM with its low bits cleared to a two-character boundary. A row counter, SA1_BUS_CC2_ROW (0–15), then selects the character, via (row >> 3) * char_bytes, and the row inside it, via (row & 7) * 2. Each bitplane p is built with pixel 0 in bit 7. Planes go in pairs, (p >> 1) * 16 + (p & 1), which is the SNES planar layout.

Using the row counter rather than recomputing from DDA gives the two-character ring. The counter wraps from 15 back to 0. Writes to DCNT and to the DDA bytes ($2235 and up) reset the counter to 0. I reset it before forwarding the DDA write so a new destination starts cleanly. Which half of BRF gets written doesn't choose the row. The counter does, so alternating halves simply feed successive rows.

Tests should check several things. With CIWP clear, SA-1 writes to I-RAM are dropped, and each bit opens exactly one 256-byte page. BW-RAM writes under 256 << BWPA are dropped unless CBWE or SBWE is set, in both views, with the bitmap view judged on the byte offset. A BRF row at 2, 4 and 8 bpp produces the expected plane bytes at DDA. Rows 8–15 land in the next character and row 16 wraps to row 0. Writing DCNT or DDA restarts at row 0. No conversion happens when DCNT selects SNES-side characters.